The database cannot yet load a model settings file, and it has nothing to save with one. A settings file should be able to restore a model completely: its method options, its variables, the recent-file list, the window font and the database's reference to its data file. Reading the file back should predict exactly as before, and writing it again should give the same text. A file name that is empty or does not exist should read nothing. Work that temporarily puts a different model in charge, such as a sub-model during cross-validation, should have every database-level operation act on that model.

Today the database owns a single model in FModel, and everything goes straight to it. Model() returns FModel.get(). MultRegression calls FModel directly. ResetModel and SetModelChangedSelection act on FModel. SetModelDefaults resets FAdvancedOptions only when it is given FModel. Nothing in the class reads a settings file. TModelHost has no way to hand a model the variables named in a file, the recent files, the font or the database's own settings lines. So a model that wants to save or read settings has nowhere to get them.

I'll widen TModelHost with hooks that default to doing nothing, and override them here. FindVariable maps to GetVariable. WriteSettingsLines maps to WriteDataFileRef, and ReadSettingsLine maps to ReadSettingsKey. The database gains its own TFileList and TFontDesc, with accessors so the main window can show and apply them. The host also needs a notion of the current model that is not always the owned one. I add a non-owning FCurrent pointer that Model() prefers, and null restores the owned model. I considered swapping ownership of FModel instead, but a borrowed pointer keeps the database's own model alive and untouched while a sub-model or the domain's second model is in use. After that, every path that used FModel has to go through Model(): MultRegression, ResetModel, SetModelChangedSelection and the comparison in SetModelDefaults.

There are a few edge cases. A reader holding TVariable pointers needs to know when a data change has dropped them, so ResetModel bumps FModelResets before resetting the model. The destructor currently defaults, and the model could then ask which model is current while the database is only partly destroyed. So I clear FCurrent and reset FModel explicitly first. ReadModelFile returns early on an empty name or when std::filesystem::exists fails, using the error_code overload so it does not throw, and otherwise hands a TFileContent to the model's ReadModel. Because settings files carry a data-file reference, ReadSettingsKey must not follow a reference whose type is a settings file, or it would read itself again and again. The parser has to exist before any settings expression is read, so the constructor installs the expression parser factory.

Tests should pin down a full round trip. Set every option, variables, font and recent files, then save, reset and read the text back. The result should predict identically, restore the font and the file list including MaxListedFiles, and write out the same text again. Each standardisation, dissimilarity and prediction method name should also read back.